Two of our bench programs, the visitor-style UI check and the soak stand, each carry their own copy of the code that launches the demo binary from its folder. That code sends stderr to a file, makes the child die with us, waits for the main window to show up through xdotool, checks that it is still alive, and kills it at the end. The copies have already drifted. The stand sets no working directory, and it reports a crash the same way as a normal exit. The bench library should own this once, so every bench behaves the same and fixes land in one place.

Today both the Visitor and the Stand hold a folder_, a QProcess and a window_ string. Each duplicates a destructor that kills the process and waits up to 5000 ms, and a Start that sets PR_SET_PDEATHSIG, nulls stdout, writes stderr to stderr.txt, and waits 10000 ms for the process to start. Each then polls `xdotool search --onlyvisible --name "^   Morvix - Demo"` every 100 ms until 15000 ms have passed. The differences are small but real. Only Visitor sets the working directory to the temp path. Only Visitor distinguishes CrashExit in CheckRunning. Each uses its own tool-running helper, Run or RunTool.

I'll put a ProgramUnderTest class next to VirtualDisplay in the bench library. It owns the folder, the QProcess and the window id, with Start(arguments), CheckRunning, WaitForExit, pid() and window(). Copying is deleted because it owns a live process. Start takes its argument list so the stand can pass --endlos while the visitor passes nothing. I'll take the richer Visitor behaviour as the common one: temp working directory, a start error that includes errorString, and the crash-versus-exit distinction. The stand's "no window" message becomes "no main window". WaitForExit waits 10000 ms and breaks on a non-normal exit.

The per-file helpers Run and RunTool live in the bench programs, not in the library. So the library runs xdotool with a plain QProcess and waits up to 10000 ms for it. A search that times out just leaves window_ empty and falls back to CheckRunning, the 15 s deadline and the sleep. That is the same polling shape as before. The comment about there being no event loop stays with CheckRunning, because waitForFinished(0) is still what refreshes the state. The library now needs QThread for msleep, and the header needs QProcess and QStringList.

Both callers shrink to forwarding calls, and window_ becomes program_.window() wherever xdotool is given the id. Visitor's WaitForExit should forward too. What to pin down when checking: the stand now starts in the temp directory and still finds its folder. A crash in the stand is reported as a crash. Both benches still find the window and focus it.